Today the September harvest question and the monthly income report reach the front end only as pre-formatted text: a single prompt string for the harvest, and tab-joined lines for the report. A front end with real dialogs, for example one that paints the map by harvest, has nothing structured to work with. Both should be handed over as data instead. Fronts that only show text should still get the same prompt and report as today.

At present RunHarvest builds the good and bad province lists itself, joins them with "、" into a fixed Japanese prompt, and calls AskChoice with kTaxChoiceTbl and kStandardTaxIndex. Settle formats each corps as a tab-separated string and then assembles the player's report inline, using the scenario's word table. I want the monthly-income class to describe the harvest as a view and let the ask port decide how to present it. That view holds every province's quality and name, the choices, and the preset. A default AskHarvestTax can rebuild the old prompt through HarvestPrompt and AskChoice, so plain fronts keep their behaviour. I would rather not bolt more parameters onto AskChoice, because the prompt text is the very thing a dialog front wants to skip.

For the income report, I plan to move the assembly into a free MakeIncomeReport so it can be tested without running a month. The corps rows become IncomeCorpsRow structs. Settle should also respect policy_.Shows for the IncomeReport kind.

The province count has to be clamped to gs_.nKuni, the size of the 250-entry array and map_->KuniCount(), and a null map must give an empty list. Answers outside the range of kTaxIndexCount still fall back to the standard rate.

Tests should cover:
- the view's sizes, names, qualities and preset,
- answers 0, 8, 9 and -1,
- HarvestPrompt's exact text, including "なし" when a list is empty,
- the report's rows, its funds line and the besieged note.